When the engine refuses to reorder scenes, the list keeps showing the order the user dragged even though nothing was stored. After a failed reorder, the rows should return to the order the engine actually kept, and the failure should still be logged, so the page never misrepresents the stored order.

Right now `Scenes::reorderScenes` collects the ids in the new order and awaits `Scene::reorder`. If that call throws, the exception just leaves the coroutine. The rows have already moved under the drag, so they stay in an order the engine never stored. The caller probably logs the error as "Could not reorder the scenes", and I want that to keep happening, so I rethrow after recovering. To recover, I capture the exception into a `std::exception_ptr` and handle it after the try block. Then I start `refreshScenes()` through `run()`, under its own "Could not list the scenes" message, so the list is read back from the engine. I could instead undo the move locally with `oldIndex`/`newIndex`, but the engine's stored order is the real truth and a refresh shows exactly that. The page may be destroyed while the await is pending, so I guard it with a `QPointer` before touching it.

A test should script a failing `scene__scene_reorder` reply and drag the first row below the last. It should then check three things: the warning is logged, the rows go back to Intro, Verse, Chorus, and the first stored id is still Intro's. The drag gesture should move into a shared helper so the existing reorder test can use it too.